The web page has no way to show a day's almanac (暦). The window model's services now take an almanac display, and the browser page must supply one. Pressing the almanac button should open the page's panel with the table, or with a message saying why there is none. A table from another day must never stay in sight.

The app's Services struct now requires an AlmanacDisplay, with Show for a table and ShowNoTable for a message. The page file builds its services from small adapters over Browser, such as PageSaveFailure, so the page can't construct Form1 without one. Browser now declares ShowAlmanac and ShowAlmanacMessage for its panel. I'll add a PageAlmanac adapter next to PageSaveFailure that forwards straight to those two methods, holding a Browser reference the same way. Forwarding keeps the page free of drawing logic; the panel itself, with its focus and Escape handling, belongs to the browser side such as JsBrowser.

The page still needs to own a PageAlmanac member and pass it into Services where it builds them. The exact spot needs a look. Replacement semantics matter: the browser comment says each call replaces what the panel showed before. A test with a fake Browser should pin down two things. Pressing the button with a computable date calls ShowAlmanac with the table. Boxes with no computable date call ShowAlmanacMessage, so any earlier table is cleared from the panel.